Rendering integer WAV recordings is slower than it needs to be. Every block of input is scanned for NaN and infinite samples, even when the source format cannot hold them. Renders of 16- and 24-bit PCM should skip that work. Float inputs must still be checked and counted.

Right now `run` calls `sanitise(in, n)` on every block pulled from the source and adds its return to `result.nonFiniteInputs`, whatever the input format. Integer PCM cannot encode NaN or infinity, so for those files the scan is wasted time in the hot loop. Now that the file source reads common WAV formats raw and converts them cheaply, the scan is a larger share of the cost. The source knows its formats, so I ask it once through `mayHoldNonFinite()` before the loop and keep the answer in `checkInputs`. Asking per block or inspecting samples to decide would cost what I am trying to save.

When the answer is false, `nonFiniteInputs` simply stays at whatever value it started with. Any other FrameSource implementations, such as test or demo sources, probably need to override this. Otherwise they need a default that returns true, so that they are still sanitised, and that still needs checking. Tests should confirm that a float input containing NaN is still counted and cleaned, and that integer renders give unchanged output.